The process tests name their shell-hostile test string `HOSTILE`, in all-caps macro style. That does not match the constant naming now used elsewhere in the tests. The queue-bound tests, for example, refer to `kUnlimitedCapacity` rather than an upper-case name. Rename the test-local constant to the project's `k`-prefixed style so the suite reads consistently and the name is not mistaken for a macro. The tests' behaviour must stay exactly the same.

In this test file, a file-local `const std::string` in an anonymous namespace holds a string full of shell metacharacters: quotes, `$(touch PWNED)`, backticks, `;`, `|`, `>`, `&`, and `*`. Two tests use it. `ArgumentsReachTheProgramLiterally` passes it through `printf "%s"`. `ProgramPathWithShellCharactersIsUsedAsIs` passes it to a script whose path contains spaces. Both compare the output with the constant and then check that no `PWNED` file appeared. Its upper-case name reads like a preprocessor macro. Other tests are moving to `k`-prefixed constants, such as `QueueBound::kUnlimitedCapacity`, so this one is the odd one out.

I rename it to `kHostile` and update every use in the two tests. The value stays the same byte for byte, including the literal backslash-n, because the tests assert exact equality with `runCommand` output. I leave `writeScript`, `inDirectory` and the `PWNED` access checks untouched. The name is file-local in an anonymous namespace, so nothing outside this file should refer to it. A quick search for any remaining `HOSTILE` reference is still worth doing. No new test is needed. The existing assertions already pin down the behaviour, and the rename should only need them to compile and pass unchanged.